In the "settings" child mode, the test harness still sets up port access differently from the real program. The program routes raw port access through a settings-card serve child that is started before the window appears. The harness should do the same, so that tests exercise the real start-up path.

Right now RunChild, on the "settings" branch, builds a TApplication and goes straight to Application->Initialize and CreateForm without installing any port backend. Whatever backend the form ends up using there probably doesn't match what main() does. main() now constructs a ServedPorts, calls Start() on it so the settings-card child is already coming up while Qt sets itself up, and then hands it to InstallPortBackend. The start-up probe depends on that. If the harness skips it, the probe runs against the wrong backend, and tests can't catch start-up ordering problems.

So I'll repeat the same three steps in the same order, after the TApplication exists and before Initialize. For the path I'll use SETTINGS_CARD_PATH rather than FindCardTool(), because the build location is known in tests. That constant still needs checking: it has to be defined and point at a built tool. A test should confirm that the settings form comes up with the served backend installed and that the start-up probe goes through the child.